When the protocol file is emptied and written again, or a row is rewritten in place, while an index is open, readers show, sort, save or page bytes that are not the rows they indexed. They should instead report a clear "protocol changed" error. Rows that are only appended should keep reading as before.

The protocol page position is now a bare int64 offset: ProtocolPageCommand::Before is optional<int64_t>, and ProtocolRowsPage carries a single offset telling where the next page goes on. An offset by itself cannot tell whether the row that used to start there is still the same row. A refilled file can put different rows at the same offsets and pass. I am adding a per-row check, a hash of the row's bytes, to the index and comparing it in ForEachRow. Paging needs the same guard, so the position becomes ProtocolPagePosition, an offset plus a uint32 check. I pick a hash over a mtime or size test because appends must stay valid, and a same-length edit in place leaves the size unchanged.

This test file builds every command and some replies for the round-trip tests, and they still use the old int64 form. ProtocolPageCommand now takes ProtocolPagePosition{INT64_MAX, UINT32_MAX}, which pushes both fields to their limits. The full reply's page takes {INT64_MIN, 7}. The std::nullopt case stays unchanged, so the serialization must carry both fields intact and keep an absent position distinct.